The leak-tracking test helper watches the library's memory allocator by relying on the linker's --wrap for HX_VAQ_MemAlloc and HX_VAQ_MemFree. Its hooks work only if the test binary is linked with the right flags, and they cannot share the allocator with other test helpers that now go through the library's replaceable system-call table. The helper should hook allocation and release the same way those helpers do. It must still see every block from process start, keep failing the Nth allocation on request, and still report frees of unknown blocks.

Right now this file defines extern "C" __wrap_HX_VAQ_MemAlloc and __wrap_HX_VAQ_MemFree and forwards to __real_ symbols. The allocation wrapper counts every call under the tracker mutex, returns nullptr when the count reaches failAt, and records live blocks. The free wrapper erases the block from the live set, formats a message when the block was never recorded, and appends it to released. All of that depends on the build passing --wrap. The other helpers are moving to the host/sys.h table: the fault-point code drops dlsym(RTLD_NEXT) and the other test drops its own --wrap set. This tracker would be the one holdout.

I keep the bodies as they are and rename them to tracked_alloc and tracked_free inside svctest's anonymous namespace. They forward through tv::real_sys().mem_alloc and mem_free instead of the __real_ declarations, which go away along with the extern "C" wrappers. Installation is a namespace-scope const bool set by a lambda that calls tv::override_sys for SysCalls::mem_alloc and mem_free. That runs during static initialization, so the hooks are in place before main and allocations made during setup are counted too. Static-init order across translation units could matter if another file's initializer allocates through the table before this one runs. I think that is acceptable, but it needs a look. The build files probably still pass --wrap for these two symbols, and those flags should come out.

A test should check that failAt still makes exactly the Nth allocation return null and that allocations_seen() counts from startup. It should also confirm that freeing an unknown pointer is still reported, and that a block the library allocates and releases ends up in released and no longer in the live set.